The tests for handing the quantity sum over to the main window are spread over three separate cases, and each one checks something slightly different. The "nothing filled" case does not verify the beep, the title or the icon, and it never checks for the "Количество не передано." line. The pay-out tests also build the same main window by hand over and over. I want the quantity hand-over checked as one table of cases, with every refusal held to the same standard. I also want the pay-out tests to read shorter, so a missing check cannot hide in repetition.

Right now QuantityCmdKol has three tests. The first writes rows adding up to 29 and expects frm1.txtKolic and form.txtKol[9] to become "29", with no messages. The second loops over an empty form and over rows whose products cancel out. It expects a false return and the box left at "7", and checks for exactly one shown message containing "больше 0". The third has a non-number in row 3. It expects the box to stay at "17" and the sum box to read "24". It also checks for one beep, the title "Ошибка ввода!!", the Exclamation icon, and a message that mentions "строке 3" and "Количество не передано.".

The gap is in the second test. It never asserts the beep, the title or the icon, and it never asserts that the text says the quantity was not passed. Those two refusals are probably shown the same way as the non-number refusal, but the tests do not hold them to it. If that path ever drops the beep or uses a different title, nothing fails. I could add the missing assertions to the second test. That would copy the third test's block of checks and keep the three tests drifting apart.

Instead I'll fold all of them into one table-driven test. Each case has a name for SCOPED_TRACE, a form, an optional expected sum-box value, and a list of text fragments the message must contain. An empty fragment list means the sum is handed over. Every case starts with frm1.txtKolic at "17". The expected return is whether the fragment list is empty, and the box must hold the sum when handed over and "17" otherwise. When a sum is given, form.txtKol[9] must equal it. A handed-over case must record no message entries at all. A refused case must record exactly one beep and exactly one shown message with the common title and icon, and every listed fragment must appear in its text.

Some edge cases need care. For "nothing filled" and "products cancel out" I leave the sum as nullopt. The old tests never checked what the sum box shows there, and I don't want to pin a value I haven't confirmed. For the non-number row the sum box is still "24", which shows the good rows are summed even though nothing is handed over. Both zero cases now also require "Количество не передано.". That is a new claim about the message, so it needs confirming against the implementation. If it doesn't hold, the message is what should change. The file now needs <optional> and <vector>.

The pay-out tests repeat the same three lines: create a MainForm, set txtStP, maybe set txtStPd. I'll add a WithItem(cost, secondCost) helper next to WithTotal. It returns a main window with no total and the current item's costs filled in. The rounding test currently changes txtStPd between two openings. It can open twice with two fresh WithItem windows, because the first opening changes nothing the second one reads. I'll also tidy the stray blank lines.

The case names carry the meaning the three test names used to carry, so a failure message still says which situation broke. The message assertion also prints the full text, so a missing fragment is easy to see.